A big whiteboard gets slow to edit. Every stroke is held by value, so each eraser gesture's undo record probably copies the whole board, and a board of ten thousand strokes is duplicated on every tap. The cached board image is also repainted from scratch whenever the board changes in any way other than a stroke added at the end, or whenever the view pans. An erasure or an undo should keep only what it actually changed. Undo should bring back the very same stroke in its old place. Repaints should cover only the area a change touched.

Today the model hands out its strokes as a std::vector<WhiteboardStroke>, so each stroke is a value. The eraser's history entry needs the board before and after the gesture so that undo can restore it. That probably means two full copies of every stroke's points and segments per erasure. On the image side, WhiteboardImage::update takes the strokes plus a revision number. It starts over (fill paper, draw grid, redraw every stroke) whenever the revision, pan, scale, pixel ratio or size differs. Otherwise it only draws the strokes appended since last time. So removing one stroke, or undoing that removal, repaints the whole board, and so does any pan.

The root of both costs is that strokes have no identity. I want strokes held through shared pointers, with the board as a list of those pointers. A history entry can then keep its before and after lists cheaply: every element is the board's own stroke, and nothing is deep-copied. This also gives each stroke an identity that survives erasure and undo. The image can then compare the old list with the new one and tell a stroke appended at the end from one removed or reinserted in the middle. That comparison is what lets a change be redrawn locally. A revision counter alone can only say "something changed".

For the local redraw I need to find which strokes cross a damaged rectangle, in drawing order, so overlaps repaint correctly. I'll put that in a separate spatial index over grid cells. Its sync takes the current list and reports how many strokes were appended, removed or inserted, plus the damaged area. Its query returns the strokes meeting a rectangle in the order they were drawn. The image then gets a sync that redraws only the damage and a show that handles pan, scale and the live stroke. A pan by whole pixels scrolls the image; a fractional or too-large pan redraws it. Keeping the index apart from the image keeps it testable without pixels.

The edge cases live in the index. A stroke thousands of cells wide must not be filed into every cell it crosses, or memory blows up. A query over an area covering more cells than the index holds must not walk every cell either. Results must come back once each, in drawing order, even when a stroke sits in several cells. For sync, an erasure must show up as a removal whose damage is the removed stroke's bounds. Its undo must show up as an insertion, not an append, because the stroke returns to its old position rather than the end.

Beyond this file, the view's callers of strokes() now dereference pointers, and the view tests need the same mechanical change. The image's painter should be given a copy of each path rather than the stroke's own. Otherwise whatever the painter retains of a path drawn would stay attached to a long-lived stroke. The view probably also needs a hook that reports which rectangles it asks to repaint, so a test can check repaints stay small.

The model test should build a 100 by 100 grid of strokes, erase one, and collect every stroke pointer reachable from the board and from the undo history. There must be exactly ten thousand distinct ones. The erased stroke's use count should be 3: its stroke change, the erasure's before list, and the test's own handle. An untouched stroke's use count should be 4, adding the board and the after list. After undo, the same pointer should be back at its index. The index test should cover a query across two cells, a gap between the short strokes that still finds the wide one, an empty area, a lone far cell, and a huge area. It should then check the removal count and damage after an erasure, and an insertion with no append after undo.